Dossier numbers and titles are joined into remote paths without any check. A title such as "/../../AGA10/P00099-OTHER" can make an action reach into another association's folder. It has already deleted another association's backup. The dossier list also lets me pick a server entry whose title holds control characters. That title then becomes the run's dossier. Every entry point (the dossier list, the main window's actions, the command line and the Expedix checks) should refuse such a name. The refusal should be explained to the user, and no connection should be made.

The dossier list window already shows control characters in server titles as U+FFFD in the RemoteTitle column. When I click Ok on such a row, though, it hands the raw name the server gave, "A\tB\x1b[2JC\x7f", straight into RunState::DossierTitle. The restore would then ask for that name back. A title like this, or one with slashes, backslashes or "..", cannot be part of a remote path without escaping its folder or corrupting the path. So the list must stop treating it as a valid choice.

The rule belongs in one place, a core header for remote names, shared by the list, SauvnetFrm, the CLI and TransferChecks. Each caller then refuses with the same text, built from the field (number or title) and the offending value. Sanitising the name silently would be wrong: the restore would then look for a file that doesn't exist. For the list, the refusal should be an info box from the prompter. The window stays open and the run keeps its previous dossier, so a bad pick changes nothing.

For this window's test, I rename the control-character case. It now says the name is shown replaced and also cannot be chosen. I still check the U+FFFD display. After the Ok click I expect exactly one prompter text equal to the refusal for the raw title. The form must stay visible and DossierTitle must remain "CURRENT". Both the check and the texts in the other tests use the new header, so this test file needs that include too.